When an analysis window is placed at the bottom beside the graph, it sits at the very bottom of the free area. It then covers the readout bar under the grey graph box, which shows the cursors' values and B-A. The window should rest on the box's lower edge so that bar stays visible.

Today BesideGraph clamps width and height to the available area, which is the view minus a panel strip. For the bottom case it sets y to area.bottom() + 1 - height, so the window's lower edge meets the bottom of that area. Below the grey graph box there is a readout bar with the cursor values and B-A, and a window anchored to the area bottom overlaps it. The fix is to anchor to the graph box instead. I take view.State().graphBox.bottom, map it to global coordinates with view.mapToGlobal, and use the smaller of that and area.bottom() + 1 as the anchor, so the window never goes past the area.

A tall window could then push y above area.top(), so I clamp with std::max against area.top(). Height is already limited to the area, so the window still fits. The top placement and the x position stay as they are. I should still check that graphBox.bottom is in widget coordinates, which mapToGlobal expects. A test should check that a bottom-placed window ends at the box bottom, and that a very tall one starts at area.top().